Taking and releasing record locks costs more than it should. Every lock query on an ASCII connection allocates a new back-end statement and frees it at the end. Every release is built as wide text and sent through the connection. Lock-heavy loops therefore pay for a fresh statement and a fresh column description each time. Worse, unlocking a record removes it from the lock table before the release text is built, so running out of memory at that point loses track of a lock that is still held. Locking and unlocking should be cheaper when repeated, and a memory failure must leave the lock bookkeeping intact.

Today the narrow `_bLockQuery` takes the driver lock frame and calls `pclAllocStatementSQL` on the driver. It adds a reference, reads the first row, and calls `nRelease` before returning. So every lock query starts from a cold statement. `_bUnlockRecord` works differently: it erases the record from `pTable->records` and then builds a `std::wstring` "DO RELEASE_LOCK(...)". If the table's last record lock goes, it also appends the slot's release. The text is sent with `bExecuteQueryNoResult`. Any allocation failure while building that text happens after the erase, so the map no longer knows about a lock the server still holds.

My plan is to keep one back-end statement per data access. It will be a `m_pclLockSQL` holding one reference, made by `_pclLockStatement` on first use, with the same no-memory error as before. Both the lock query and a new `_bLockRun` will use it. Since the lock statements repeat the same shapes, a kept statement can reuse the column table it last described. `_bLockRun` mirrors the query path. With no connection it raises not-opened. On a wide code page it still sends wide text through the connection. Otherwise it runs `bExecuteDirect` on the kept statement and calls `bReset` so the next use starts clean. The lock names are hexadecimal ASCII, so sending them as bytes is valid in any code page the connection uses.

The statement has to end somewhere. `_DropLockStatement` clears the member first, then releases under the driver lock frame. I will call it from `_CloseStatements` and from the destructor. In the destructor it must come after `_ReleaseOwnLocks(true)`, because that call may still need to run releases.

For the unlock I will build the record's release text before anything is forgotten, inside a `bad_alloc` guard. When the table has a slot, I will also build the slot part and reserve room for it in the main string. After the erase, appending it then cannot fail. Whether the slot part is used is still decided after the erase, by `bHoldsRecords`, as it is now.

Two smaller copies go as well. `_pLockIdentifier` returns a pointer to the identifier: either the write's own `m_pstrWriteId` where it stands, or the row's identifier made into the caller's buffer. `bGetLockHolder` can then look the identifier up without copying it, and `_bLockIdentifier` keeps its contract by copying only when needed. The `strKey` locals become const references to `strGetKey()`. I still need to confirm that it returns a reference into `m_clLockNames`, so that `DropIfEmpty(strKey)` does not erase the very string it is reading. If it returns by value, the reference binds to a temporary whose life is extended, which is harmless. The header needs the new declarations, a forward declaration of `CNAStatementSQL`, and the member.

A test should pin several things. Repeated lock and unlock on one data access keep working on the kept statement, and each release really frees the lock: another session must be able to take it afterwards. A lock taken after close and reopen works on a fresh statement. A wide code page connection still releases correctly. Asking for the lock holder during a write still finds the write's identifier. Ideally, a simulated allocation failure during unlock leaves the record still listed as locked.